Code that waits on a condition variable currently drops to the raw std::mutex underneath our annotated Mutex. Clang's -Wthread-safety cannot check that guarded state stays protected across those waits. Waiting with the lock held should be expressible through the annotated Mutex itself, so the analysis covers it, and without per-class adopt-lock helpers.

Today OneRunAtATime keeps a std::condition_variable next to its annotated Mutex. Its private wait() is marked REQUIRES(mu_). Inside, it reaches through mu_.native() and adopts the lock into a std::unique_lock. It waits, then releases the unique_lock so the caller's MutexLock still owns the lock. The analysis has to trust that helper. The native() escape hatch also lets any code lock the underlying mutex behind the analysis's back. The event queue and the Context code probably repeat the same adopt-and-release pattern.

I want one annotated condition variable in the mutex header instead. Its Wait, WaitUntil and WaitFor take a Mutex* and are marked REQUIRES(mu). CondVar becomes a friend of Mutex, and native() goes away. OneRunAtATime then loops on changed_.Wait(&mu_) and signals with SignalAll. Its private wait() and the <condition_variable> include are no longer needed. The other users of native() also have to move over, or they will not compile. Waits can still wake spuriously, so callers keep looping on their condition. A test should check that Run still serves every ticket, runs tasks one at a time, and never hangs a waiter.